The main window does not reliably come back where and how it was left. When the saved outer bounds are restored, the window can end up a frame's width and height larger than saved, and that extra size is saved again, so the window creeps larger from one start to the next. Restoring only after the window first appears also makes it visibly jump. A resize of the window or a drag of the panel/log divider is not remembered either. The saved outer bounds should hold exactly across restarts, and the window size and divider position should be remembered as well.

Today the constructor leaves placement for later, and `FirstShow` calls `RestoreWindowPosition`, which gives the window the saved outer bounds through `PlaceWindow` and then sets the `LogSplitter` sizes from the saved panel height. `PlaceWindow` takes the frame's share as the difference between `frameGeometry()` and `geometry()`. Saving happens only from `moveEvent` once `position_restored_` is set. A resize never triggers a save, and neither does dragging the splitter.

I think the creep comes from that frame difference. Right after the window is mapped, the window manager has probably not framed it yet, so `frameGeometry()` equals `geometry()` and the subtracted share is zero. The client area then takes the whole outer size, and when the frame arrives the outer bounds grow by the frame. The next move saves those grown bounds, and each restart adds another frame. Restoring after the first show also means the user sees the window at its default spot before it jumps.

My plan is to restore the outer bounds in the constructor, before the window is ever shown, so it appears in place. If at that moment there is no frame, I keep the wanted outer rectangle in a `pending_outer_` optional. `moveEvent` and a new `resizeEvent` both go through one `WindowGeometryChanged`. While a rectangle is pending, that function asks `FitFrame` in the placement code to take the now-known frame's share off the size. `FitFrame` returns false while there is still no frame, and in that case nothing is saved yet. Once it succeeds, the pending rectangle is cleared and normal saving resumes. `SaveWindowPosition` also refuses while a rectangle is pending, so no in-between bounds with the wrong size ever reach the store. The corner needs no correction, because a top-level window's position is its frame's position.

The panel height cannot be applied in the constructor, because the splitter's height is only meaningful after the window is shown and laid out. So I keep the loaded value in `restored_panel_height_` and apply it from a new `RestorePanelHeight`, which `FirstShow` calls. That call also covers a window manager that never frames the window: if a rectangle is still pending there, a single-shot timer of `kFrameWaitMs` clears it and saves, accepting that the outer bounds are the window's own. If the frame did arrive in time, the timer only clears an already-empty optional and saves the current bounds, which is harmless. To remember the divider, I connect `QSplitter::splitterMoved` to a save once `position_restored_` is set.

I considered keeping the restore in `FirstShow` and guessing the frame size, but any guess is wrong under some window manager, and the visible jump would remain. Waiting for the real frame and then fitting to it keeps the stored format, outer bounds plus panel height, unchanged and exact. On Wayland `PlaceWindow` still sets only the size. With no saved placement, nothing is pending and `position_restored_` is simply set as before. Saves from the constructor onward happen only after the pending state clears. The declarations for `resizeEvent`, the two new helpers and the two new members go in the header, and `FitFrame` is added to the placement module.

A test should store a known outer rectangle, then create, show and destroy the main window twice in a row. Each time, the frame geometry should settle at exactly the stored rectangle, and after a short wait the placement read back from the store should still equal it. That pins down both the frame fitting and the rule that nothing with the wrong size gets saved in between.